Every custom-list action (showing the list names, showing or previewing a list's items, checking that a new name is free) reads the whole custom lists file again and rescans every record. With a large file this is slow. The file should be read once and reused while it is unchanged.

Today showlistnames, showlistitems, createlist and previewlist each open the file, call readCustomRecords, and then pass the records to gatherListNames, gatherListItems or ListMatcher::anyIn. On top of that, ListMatcher::matches builds a lowered copy of every stored name of the right length through matchKey. I want one loaded catalog that callers share. It is refreshed only when the file's size or times show a change, and it is dropped by hand after a deletion, because that can change the file without those telling. The free functions and anyIn then belong to that catalog, so I take them out of this header. ListMatcher and ListItem stay here because the catalog still needs them.

Since every record may be asked, I make matches compare in place. A 256-entry table gives the lowered form of each byte, with zero bytes shown as blanks. The first shown letter is checked after the empty cases, then the trimmed length, then the rest letter by letter. Callers such as saveshoplist, createlist and previewlist gain a catalog parameter. Tests should pin the old behaviour: names padded with zeros match names padded with blanks, case is ignored, and an empty key matches only an all-blank name.